In Engine::RunTask, the per-table result is built by seeding a placeholder error ("table pipeline did not run") and then overwriting it inside try/catch. That sentinel can never really be observed, and it forces `rows` to be mutable. I want it computed once and left const afterwards, with the same behaviour: a normal result, or an error for any exception.

Today RunTask declares `rows` as a mutable Result<int64_t>, initialised to Error::New("table pipeline did not run"), then reassigns it in the try block from SyncTable or in either catch handler. Every path assigns, so the initial error is dead weight. It reads as if a run could silently end in that state, and it requires Result to be assignable. It also leaves `rows` open to accidental reassignment further down, where it is read for the ok() check and logging.

I will wrap the try/catch in an immediately invoked lambda that returns Result<int64_t> and bind its value to a const `rows`. I prefer this to a separate helper function because the capture-by-reference keeps ctx and table local and the exception handling stays next to its comment. Each branch returns the same value it assigns now: SyncTable's result, Errorf with e.what(), or the plain "unexpected exception" error. The now_() timing around the call is unchanged. A test should confirm that a throwing std::exception still yields the "unexpected exception: ..." error, that a non-std throw yields the bare message, and that other tables keep syncing.